The desktop's single-instance hand-over breaks in several ways. When the first of two desktops quits, it deletes the instance file of the second, so the next start opens a third. A peer that sends a byte every few seconds can hold a clicked link for far longer than the time-out, because the limit restarts on each read. A desktop resumed after a pause still opens a link that the later start already reported as lost. A flood of silent local connections can block a real hand-over. Two starts can race and both become the desktop.

What I want is exactly one desktop per user. A later start should hand its link over, or stop within one bounded time and say why. That message should name the desktop that does not answer, say how to end it, and show the link that was not delivered, even when the start came from a browser with no terminal.

Today a later start calls `hand_over(link)`, and nothing else decides who becomes the desktop. `exchange` puts a `kExchangeTimeout` timer on the connect. `read_reply` re-arms a timer of its own on every `async_read_some`, so a peer that trickles bytes never lets it fire. `remove_instance_file()` takes no arguments and deletes whatever file is there. `start_link_listener` returns a bare `Task`. In `run()` the tray is created before the listener, so later starts wait on tray setup before anything answers them. Each reported failure traces back to one of these.

I am replacing the per-read timer with a single deadline that the caller passes in as a `Clock::time_point`. A new `talk` coroutine will do the connect, the write and the read with no limit of its own. `exchange` will race `talk` against one `steady_timer` set to the deadline. Just bounding the loop count in `read_reply` would not help, because a slow trickle still adds up. When the timer wins, I will reset the socket rather than close it. A listener that reads the request only later, because it was stopped or swapping, can then probably tell that nobody waits for the answer and drop the request instead of opening a link the start has already called lost. The listener side of that still needs a look. It also has to keep a bounded number of silent connections, and when it is over that number it should close the one that has waited longest, so a flood cannot crowd out a real hand-over.

Quitting should only delete the instance file when the file still names this desktop's port and token. I will match line ends loosely, because a file with CRLF endings and the same port and token is still ours. A different port, a different token, unparseable text or a missing file all stay untouched.

The race between two starts cannot be fixed by the instance file alone. The file only exists once a listener is bound, so two starts can both find nothing. Instead I will put a lock file next to it, and a start becomes the desktop only while it holds that lock. The claim has a few paths. If the lock is free, the start is the desktop. That holds even over a stale file whose port is closed, but if a listener answers at the file's port it gets the link, since that may be a build that takes no lock. If the lock is held, the start keeps trying the file: the holder may still be starting and write its file a moment later, or it may let go of the lock, in which case this start becomes the desktop. If no answer comes in time, the outcome is "no answer", and the holder's process id is reported when the lock file names one.

`run()` has to switch to the claim and keep the lock alive for the desktop's lifetime. It should start the listener before the tray, because later starts are already waiting. For a start without a terminal, it should show a small message window. The error texts will include the holder's pid and a platform-specific kill command, or "end it and start vardune again" when the pid is unknown. They will also show the link with control characters escaped, so something like ESC stays visible.

The tests need to cover the following. The table of file contents for quitting. A trickling peer that ends within patience and sees the connection end. A request sent while the listener's worker is held and then reset, which must produce no command, while a later live hand-over still gets through. More silent connections than the cap, where exactly the oldest ones get closed and the hand-over is still accepted. The full claim table, checking the lock holder and the commands that get sent. The report messages and hints.